Reading a 32-bit float WAV through `GetSample` is undefined when a sample is huge, infinite or NaN, because the value is cast straight to int. Such samples should come back as defined integers: clamped to the int limits, and zero for NaN. Ordinary fractional samples should convert as before.

For any depth other than 8 or 16 bits, `CKymoDoc::GetSample` today takes the float from `GetSampleValue` and casts it directly to int. For float data that value can be anything the file holds: 1e30, infinities, NaN. Converting a float outside int's range, or a NaN, is undefined behaviour. So a crafted or corrupt file can give garbage, or trap on some platforms. I'll guard the cast. If the magnitude is not strictly below 2147483520.0f, the largest float under 2^31, I return INT_MAX or INT_MIN by sign, and 0 for NaN. Writing the test as `!(fabs(v) < limit)` means NaN fails the comparison and lands in the guarded branch along with the infinities. Clamping matches what a caller expects from an over-range sample better than returning zero would. The 16-bit and 8-bit paths stay as they are. This needs `<cmath>` in the source file.

The test loads float samples 1e30, negative infinity, quiet NaN and -0.75. It expects INT_MAX, INT_MIN, 0, and -24576 for -0.75. That last value confirms normal scaled values still truncate the old way. The test file needs `<climits>` and `<limits>`.